On the maximum SPL and power limit charts, the cursor readout gives only the frequency and the value. It does not say whether the cone's travel (Xmax) or the voice coil's heat (Pe) stops the design at that frequency. Users want the readout to name the binding limit, because that decides what to change in the design.

Today `drawCurrentLimits` builds the current design's chart with `limitChartOf(m_limitInputs)`, draws its frame and curves, and then discards it. The charts view only keeps the kind, so when the cursor moves, `showReadout` has only the frequency and level to format. The per-point binding information lives in `chart.limits`, and it needs to reach the readout. I keep the chart as a non-const local so I can move it into the view after drawing, through a setter on the charts view. When there is no design I clear the stored chart with `std::nullopt`, so a stale chart never labels the empty axes.

The readout then looks up the grid point nearest the cursor's frequency on the logarithmic axis and appends "limited by Xmax" or "limited by Pe". It adds nothing off the curve's range, on kinds other than SPL and power, or when the base text is empty. Tests should pin down the Xmax and Pe wording at low and passband frequencies, the empty result below the grid and on the excursion chart, and the full readout string after switching to maximum SPL.